When a publisher hangs up, a real-time source takes the bytes still waiting in its socket, turns them into chunks and hands them out before it closes. Today it does this only for an RTSP publisher whose receiver is receiving. An RTMP or other publisher's last bytes are dropped. A source that lags behind its publisher can hold seconds of these bytes, so viewers and recordings lose the end of the stream. Every publisher's last bytes should go out before the source closes.

At present CloseNow casts m_container to CRTSP and calls TakeLastChunks only when that cast succeeds and Receives() is true. TakeLastChunks reads up to kLastBytesLimit of what is left in the socket and runs each read through DemuxAll. It then calls DemuxAll with an empty buffer, calls InputEnded on the receiver so it lets go of the pictures it holds, and runs DemuxAll once more. The draining loop never needed RTSP. Only the last step does. Because the RTSP check sits in CloseNow, any other container, an RTMP server for example, skips the draining entirely. A lagging RTMP source therefore drops whatever its publisher sent after the point it has read up to.

I'll move the RTSP check inside TakeLastChunks and drop its parameter. CloseNow will call it whenever the source has not failed and has a container. The function always drains the socket and does the empty-buffer DemuxAll. Only when the container is an RTSP receiver that receives does it also call InputEnded and run the second flush. The header comment and the comment in CloseNow need to match this. A test should open a CSourceRt on a socket file with a fake non-RTSP container that makes one key chunk out of each fixed-size run of bytes. It should write several chunks' worth of bytes that the source has not yet read, then close the source, and check that every chunk is handed out in order before the source leaves. It is probably also worth checking that a sink fed through a muxer stage still waits for the stage's last chunks before it reports that the source has left.